On X11 the cabinet's windows show titles with "Fax File Cabinet" stuck onto the end, because the name is set as Qt's application display name. Window titles should read as intended, and error boxes must still be titled "Fax File Cabinet".

Right now the server instance entry, VelquinRunServerInstance, calls QApplication::setApplicationDisplayName with the "Fax File Cabinet" string. The default error display, ShowException, then reads QGuiApplication::applicationDisplayName() for the title of its error box. That display name has a side effect: on X11, Qt appends it to every window title. So the only reason to set it, titling error boxes, costs us clean window titles everywhere.

I'll keep the title in the message-dialog module instead, stored in a function-local static with a setter and a getter. ShowException reads it from there, and that module no longer needs QApplication. Here I only swap the call and rename the local constant to CabinetTitle so it doesn't clash with the new ApplicationTitle() getter. The tests that set the display name to "Fax File Cabinet" or "Velquin" before checking error boxes also have to call the new setter, or the titles they expect will come out empty. A test should check that ShowException's box carries exactly the title that was set.